The current-conditions panel tests repeat the same blocks almost word for word. Three tests each carry their own copy of the loop that waits for every value label to show its expected text. The two road tests that fetch from the fixture server each repeat the same steps: serve the observation for station KPNL, install the NWS provider, and run the fetch on a worker thread. This makes the tests harder to read and easy to let drift apart. I want each test to say only what is particular to it, with the same checks and the same failure messages as now.

Today, each test that checks the panel builds a local array of label names paired with expected texts. It then loops over that array. For each entry it adds a SCOPED_TRACE with the name, waits with apptest::waitFor until shownText matches, and on failure prints what the label actually shows. The loop appears in AnObservationFromAWorkerAppearsInEveryReading, AFetchedObservationFillsThePanelWithItsIcon and ReadingsTheStationDidNotGiveShowAsNAInBothUnits. The two road tests also repeat a setup sequence: add a route for /xml/current_obs/KPNL.xml, set a CurrentNWSWeatherInfoProviderImpl for "KPNL" on the model, and call performTask through onWorker. Each test asserts that the task reported an update. Only the expected pairs and the observation body differ between tests, and the repetition hides that.

For the checking loop, I'll write a free function next to shownText. It takes the panel and a vector of name/text pairs, and the loop body stays exactly as it is, so the trace and the failure output do not change. It has to be a free function rather than a fixture member, because both the plain panel fixture and the road fixture use it. Taking a std::vector of std::pair lets callers pass a braced list inline. That means the file should include <utility> and <vector> itself rather than rely on them arriving through another header. The pairs still convert string literals to QString, as the old local arrays did, so nothing new is demanded there.

The fetch sequence becomes a protected member of CurrentConditionsRoadTest, because it needs the fixture's server and model. It takes the body to serve, so the NA test can pass its edited observation and the icon test can pass observation() unchanged. The helper keeps ASSERT_TRUE on the result of performTask. A fatal assertion inside a void helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fetch would go on to wait on labels that will never fill. The icon route is specific to one test, so it stays in that test and is added before the fetch.

One real difference in ordering needs care. Until now, the observation route and the provider were set up before the TestPanel was constructed. With the helper, they are set up after the panel is shown and just before the fetch. I believe the panel only reacts to the model's update and does not read the provider when it is built. I still need to look at how the panel subscribes to confirm that nothing depends on the provider existing first. The fetch itself already ran after show(), so the timing of the update the panel sees does not change.

In the NA test, the using-declaration for HttpTestServer is no longer needed once the route is added inside the helper, so it goes. In the icon test, I'll spell the fixture call with its full namespace instead. The checks after the loop stay untouched: the icon's pixmap and request count, and the clicks on visibility and feels-like.

This is a test-only restructuring, so nothing in the product changes. What has to hold is that every expected pair is still checked and that a failing label still names itself and shows its actual text. A fetch that reports no update must still stop the test before any label is waited on. Running the three tests before and after, and breaking one expected string on purpose, should show the same trace and message.